The MTP device controller's record of leftover copies, meaning files a write could not remove from the player, does not follow the controller's local data folder. It should use the user data folder from construction on and move to any folder set later, so the list survives and is found at the player's next connection.

Today the MTP controller keeps `localDataFolder_`, which starts as `GetUserDataFolder()`. `SetLocalDataFolder` replaces it under `stateLock_` and adds a trailing backslash when one is missing. Nothing passes that folder on to `leftovers_`, so the leftover record probably has no folder, or a stale one, to load and store its list in. The MSC controller is moving its leftovers to a book that gets its folder through `SetDataFolder` and no longer keeps its own copy of the path. I could have the record ask the controller for the folder each time it needs it, but pushing the folder on each change keeps the book independent and matches the MSC side.

I call `SetDataFolder` in the constructor and after the normalization in `SetLocalDataFolder`, so the book gets the backslash-terminated path; an empty folder passes through as empty. That call runs while `stateLock_` is held. If the book has its own lock, I still need to check that no path takes the book's lock first and then `stateLock_`. A test should set a folder without a trailing backslash and check that a remembered leftover lands in that folder's list and is read back from it.